The home-directory helper currently lives among the general utilities, and the publish code sits without a host prefix. The source tree is being reorganized into shared and host-side areas. The history reader in publish should follow the new layout and keep building, with its default history database path unchanged.

The publish ledger reader includes the publish constants header and the homedir helper through their old locations. It builds its default history path by taking `utils::homedir::home_directory()` and appending ".vaxo" and "publish-history.sqlite3". As part of the reorganization, the homedir helper moves into a shared `common` area under the `common::homedir` namespace, and the publish headers move under `host/`. Until this file follows, it will fail to compile. So I update the two includes and the qualified call. The path components stay exactly the same, so where the SQLite file lives does not change. The `errors.hpp` include and the rest of the reader stay untouched.

The same rename is needed in the config code's `detect_mode` and in the bilibili staging root, which also moves its logger include under `host/`. I considered keeping a compatibility alias in `utils`. I'm not doing that, because it would leave two names for one helper.

Other callers of `utils::homedir` probably exist and still need a search. The build itself is the main check. A test could also pin down that `default_path()` still ends in .vaxo/publish-history.sqlite3 under the home directory.